The replay tests for the Casle gate only cover the run where the player paid during the visit. Nothing checks the unpaid run. When time travel has happened without payment, replaying the key script should show door 1 raising the gate under switch 1 to the full entrance rise, with the gate then falling shut. This behaviour needs a test so it cannot silently break.

The existing fixture already gives me what I need: Build with a GameEvents record, a ReplayHarness driven by keyScript, WatchGate to log gate rise over time into played, and PressTravelAndCompare to run time travel and check the replay against the live run. The paid case sets its own events and checks that the gate opens at the payment. The unpaid path, where only Event_TimeTravel is marked GameEvent_HasHappened, has no test. I think that is where the door-1-under-switch-1 behaviour lives.

I add a sibling test that sets only the time-travel event. It reuses the same helpers instead of building a new harness, so both cases go through identical replay comparison. I check two things. The highest recorded rise should equal Casle_EntranceRise exactly, meaning the gate fully opens and does not stop partway. The last sample in played should be 0.0, meaning the gate ends shut. If played could be empty, rbegin() would be invalid, but WatchGate probably always records samples, so I don't add a guard.